The set of keys the game understands is written out separately in each place that needs it. The desktop (SDL) translation has its own switch, the browser translation has its own table, and the page size is typed in as 640 and 480. Nothing stops these copies from drifting apart. A key could work on the desktop but not in the browser, or a script could name a key that neither translation produces. The known keys should be defined once, both translations should be checked against that definition when the program is built, and the window sizing should follow the real page size.

Today VirtualKey in the SDL backend is a pair of switches. The first runs only when Num Lock is off and maps the keypad's 8, 2, 4 and 6 to the arrows. The second maps the arrows, Return and keypad Enter, Escape, Space, Tab, Backspace and both Alts. After that come a range check from SDLK_F1 to SDLK_F12, the letters, and the digits. Anything else returns a bare 0xFF. The browser backend does the same job with a local table of KeyboardEvent names and a hard-coded check that the function key is at most 12. Nothing ties the two together, and the keys header has no list of the named keys at all. The whole set is only implied by two pieces of code that happen to agree.

The header now holds NAMED_KEYS, FUNCTION_KEYS and VK_UNKNOWN, plus a constexpr check called TranslatesTheNamedKeys. That check confirms a table gives every named key and gives nothing outside that set. To use it here, the SDL mapping has to become data. I'll turn the main switch into a table of pairs, kNamedKeys, from SDL_Keycode to VK, so it can be passed to the static_assert.

I'll keep the keypad arrows in their own small table, kKeypadArrows, and leave them out of the checked one. They only apply without KMOD_NUM and they duplicate VK codes that kNamedKeys already produces. The check would still pass if they were merged in, but the Num Lock condition has to stay in front of them. A separate loop guarded by that condition keeps the existing behaviour exactly: with Num Lock on, keypad 8 falls through every test and becomes VK_UNKNOWN, just as it does today.

A linear scan over about a dozen entries costs nothing on a key press, so I won't bother with a lookup structure. Using a table rather than the switch has one small effect. Duplicate keys, such as Return and keypad Enter, are simply two entries, where before they shared a fall-through case.

The function-key range should come from FUNCTION_KEYS too, so the test becomes key < SDLK_F1 + FUNCTION_KEYS. That relies on SDL's F1 to F12 being consecutive keycodes. I'll pin that down with a static_assert that SDLK_F1 + FUNCTION_KEYS - 1 equals SDLK_F12. If someone later raises FUNCTION_KEYS, the assert fails, since SDL's F13 and above are not in that run. The fallback return becomes VK_UNKNOWN, which has the same value, 0xFF, so the game sees no difference.

In CreateWindow, the windowed-mode scale currently divides the usable bounds minus 64 by 640 and 480, and the minimum size is fixed at 320 by 240. I'll derive both from SCREEN_WIDTH and SCREEN_HEIGHT through local kPageW and kPageH. The minimum becomes half the page, which is the same result as now if the page is still 640 by 480, and it stays right if the page ever changes. Several tests also spell out 640, 480 and the loading position 288, 232, and they should use the same constants so they follow the page too.

Most of the checking now happens at compile time. If the SDL table omits a named key or adds one that isn't named, the build fails. A runtime test should still cover what the asserts can't see. It should check that keypad 8, 2, 4 and 6 give the arrows without Num Lock and VK_UNKNOWN with it. It should check that F1 through F12 map in order and that F13 gives VK_UNKNOWN, that letters and digits are unchanged, and that an unrelated key gives VK_UNKNOWN.